Sorting a large in-memory dataset by its index fields is slow. Every comparison during the sort re-reads both records, checks nulls, and runs the full per-type comparison again. Text fields are collated from scratch each time. Re-placing an edited record in a sorted dataset also walks past its neighbours one at a time. Both should scale to big result sets. The order produced must not change: the same ties, the same null placement, and the same text ordering. A failing comparison must still leave the existing order untouched. Rows hidden by a filter must keep their hidden state across a sort.

At the moment SortItems copies the linked list from first_item_ into a vector. It stable-sorts that vector with a lambda that calls CompareRecords on every pair, relinks Prev/Next, and calls ReorderItems. MoveSortedRecord steps along Next or Prev, calling CompareRecords at each step, then does Unlink and LinkBefore. The work per comparison is the cost: reading nulls and slots, dispatching on type, and for text, trimming and collating. A sort does roughly n log n comparisons, so each row is read and collated many times. The list is also being replaced by an order structure, order_, with places and per-place visibility, so both functions have to be rewritten against it anyway.

My plan is to read each sort column once per row into flat arrays. These hold a null flag, plus an int64 for integer-like types, a double for float, currency and date types, or a collation key for text. The key comes from plat::LocaleSortKeyAnsi or LocaleSortKeyWide, so text compares with strcmp. I then stable-sort an index vector and apply the descending flag per column. I keep std::stable_sort so ties keep their current relative order, as before. Building the whole order before touching order_ preserves the rule that a failed sort changes nothing. At the end I hand order_.Assign the items and their visibility flags in sorted order. That is where hidden rows keep their state, and then Counted() runs.

The fast path can only be used where it provably matches CompareFields, so I bail out to the old CompareRecords sort in several cases. These are: a parent field, a calculated field, any type outside the integer, float and string families, a NaN value, and a negative date or time. I am treating negative dates as ones the comparison handles specially. I need to confirm exactly how, but refusing them costs nothing. Nulls sort first in ascending order. I must check that this matches CompareRecords, including how descending treats nulls. Booleans read as a 16-bit value normalised to 0 or 1. Fixed strings are bounded with strnlen by the field size. Wide strings are copied into a u16string first, because the slot may be unaligned. Trimming drops codes up to 32 at both ends, and follows GetTrimFixedChar or GetTrimVarChar depending on GetFixed. The case flag comes from the sort column. Key offsets are uint32, so I assert that the combined key text stays below UINT32_MAX. Prefetching records eight ahead should help the pointer-chasing pass.

For MoveSortedRecord, the rest of the order is already sorted, so I can binary search with order_.IndexOf and PlaceAt instead of walking. Moving forward, I return early if the next row does not sort before the item. Otherwise I find the first row the item does not sort after. The target index is one less than that, because the item itself is erased before the insert. Moving backward is the mirror case: I return early if the previous row is not greater, otherwise I find the first row greater than the item. The comparison thresholds must stay exactly as before: at least 1 going forward, below 0 going back, so equal rows are passed in the same way. The row's visibility has to be carried through the erase and the insert.

Elsewhere, first_item_, last_item_, Unlink and LinkBefore go away in favour of order_. ReorderItems with roFull is replaced by Counted(), so I should check that record numbers are recomputed there.

Tests should sort mixed columns, covering integers of each width, floats, dates, fixed, ext and wide strings, nulls, descending order, case-insensitive text and trimmed padding. Each result should be checked against the order CompareRecords alone gives, including that ties stay stable. Other tests should force the fallback with a NaN, a negative date and a calculated field. For MoveSortedRecord, I want moves to the very front and back, no-op moves, and moves among equal keys, along with a check that filtered-out rows stay hidden after both operations.